The two text-driven tests in the VCL libraries suite do not set the same components. DataDeclaresEveryMemberThatActionSets never sets `open`'s caption, and AnswersAreWrittenAsTheJsonWriterWritesThem never sets `panel`'s caption. For those components the awkward strings (escapes, quotes, accented bytes, long text) are never checked in one of the two tests. Both tests should cover every caption and text that the libraries write as a string, and should stay in step when a component is added.

Each test loops over a list of tricky strings and assigns them by hand to a set of component properties before it queries every rendered library. The two hand-written lists differ. The data/action test sets label, button, panel, check, edit and memo but leaves `open` alone. The JSON-writer test sets label, button, check, edit, memo and open but skips `panel`. So `kvtpanel.dll` answers are never checked against escaped or unusual captions in the JSON test, and whatever renders `open` keeps its default caption in the data test. The gap comes from duplicated assignment blocks drifting apart, so patching each list separately would let the same thing happen again.

I'll put one protected helper on the fixture, `SetEveryText`, that writes the string to every caption and text the libraries emit, and call it from both loops. Panel, label, button and check share `TControl::Caption`, so a small initializer_list loop covers them. Edit and memo use `Text`. `open` gets its own `Caption` line, since it probably isn't reachable through that `TControl` pointer and may be a different kind of component; that needs a look. The JSON test still renames `edit` afterwards, and that stays separate because it is a name, not text. With the full set, each test should now check every rendered component's output for every string, including the 3000-character one. If that shows new mismatches, they point to real escaping gaps in those libraries and should not be worked around in the test.